Once the run-file signal guard has been set up in a process, it is never set up again, even if a signal has since been put back to its default. A forked child prepared for a run, for example, can end up with SIGTERM, SIGPIPE and the others at their defaults while the guard believes it is in place, so an interrupted run leaves half-written files. The guard also overwrites a handler the program installed for itself. It should be safe to call again and should guard every signal that is at its default, while leaving ignored or handled signals alone.

Today guard_run_files does all its work inside a std::call_once. It ignores SIGPIPE and SIGXFSZ outright. It then installs remove_own_files_and_end for each of the ending_signals, skipping only those whose current disposition is SIG_IGN. Because of the once_flag, a later call does nothing. That fails when something in between, such as a child set up for a run, resets a signal to SIG_DFL. It also means any handler someone else installed for an ending signal is silently replaced, and so is any disposition already set for SIGPIPE or SIGXFSZ.

I will drop the once_flag and inspect the dispositions on every call. The rule becomes that a signal is changed only if it is at its plain default. That rule covers ignored signals, foreign handlers and our own handler, so repeated calls stay harmless without any bookkeeping: a signal we already guarded is no longer at default and is left as is. The check has to look at SA_SIGINFO as well as sa_handler. With SA_SIGINFO set, the handler lives in sa_sigaction, which shares storage with sa_handler, so reading sa_handler alone could mistake a siginfo handler for SIG_DFL. A function-local std::mutex keeps two concurrent callers from interleaving their check-then-set steps. It cannot order these steps against sigaction calls made elsewhere, but that is outside this function's control. The same at-default rule now applies to SIGPIPE and SIGXFSZ, so an existing handler for those is respected too.

The header comment currently calls the function "Idempotent". It needs to say instead that only default signals are changed and that calling again is allowed. Tests should pin down several cases. In a forked child, reset one ending signal and SIGPIPE to SIG_DFL, call again, and check both are guarded again. A handler installed beforehand, including a SA_SIGINFO one, must survive. A signal ignored at start must stay ignored. Finally, two calls in a row must leave the dispositions unchanged.